The viewer window gains a new translatable caption, string 1141, and the German translation adds string 1154, which is worded the same as the English. The language-file checks do not yet know about either. The caption groups should cover the new viewer string, and the German same-as-English exceptions should accept 1154, so the translation checks keep passing and still flag real gaps.

Here kCaptionGroups lists, for each window, the caption IDs that belong together. The "viewer" group currently holds 206, 226, 228 and 230. Separately, kSameAsEnglish holds, for each language file, the IDs that may match English word for word. A new viewer string, 1141, now has to be grouped with the other viewer captions. I place it before 230, probably to follow the on-screen order, although I don't think the order affects the check. For German, 1154 is intentionally the same as English. Without an exception, a check that treats identical text as untranslated would probably fail on it.

The other option is to add 1154 to kSameInEveryLanguage. That would be wrong, because only the German file matches, so the exception stays limited to lang/deutsch.lng. The check should confirm that 1141 exists in every language file alongside the other viewer captions, and that identical text for 1154 is accepted in German only.